The selections panel misbehaves when it is narrow. Long button captions force the panel wider than its dock or bring up a horizontal scroll bar, so part of a button's text is cut off and can't be read. The buttons should fit the panel's width, and the full caption should still be readable somewhere.

In TSelectionsPanel the buttons sit in a vertical layout inside a QScrollArea that has setWidgetResizable on. Each QPushButton keeps its default size policy, so its minimum width is its caption's width. The content widget therefore can't get narrower than the longest caption. When the dock is smaller than that, the scroll area offers horizontal scrolling, which is awkward for a column of buttons.

I want the buttons to take whatever width the panel gives them and to keep their normal fixed height. I'll give every button made in the factory lambda the size policy QSizePolicy::Ignored for width and Fixed for height. I'll also turn the scroll area's horizontal scroll bar off, since the content should never be wider than the viewport. Eliding the caption text by hand would need a subclass or a resize hook. Instead, setting the caption as the tooltip lets a clipped caption still be read in full. Vertical scrolling stays as it is for when the buttons outnumber the panel's height.

A test should pin down the following in a narrow panel: no horizontal scroll bar appears, every button is the viewport's width, and each button's tooltip equals its caption.